Each converter that writes an output file (custom messages, script catalogues, resource-string units, user word lists) carries its own write and same-file logic, and the copies have drifted in error handling and messages. All of them should write through one shared routine, so that a failed write never leaves a truncated file and all report failures the same way.

In this converter the custom messages go out through WriteFileWithBackup with a backup path. A local IsSameFile in an anonymous namespace compares canonical paths, and that needs QFileInfo. Other modules carry their own QSaveFile wrappers. Each opens unbuffered so a failed flush on a full disk is caught, and the word-list one words its error differently from the other two. I want one safe-write helper that takes the target, the bytes and an optional list of backup paths. Here the call becomes WriteFileSafely(result.OutputPath, bytes, {backupPath}).

The local IsSameFile goes away, and the shared file-name helpers take its place. The script-template code also needs that comparison and can share it. The QFileInfo include goes with it. The counting and loss reporting around the write, and the check on lost, stay as they are. Tests should cover three things: a write that fails partway keeps the old file, the backup is still made when a backup path is given, and the error text matches across callers. The word-list path rewraps the shared error as an ESpellCheckError.